When a table is longer than one paper and follows some text, the printed PDF leaves the rest of that text's paper empty and starts the table on the next one. The table should instead begin right below the text before it and continue row by row onto the following papers. A long table should not waste a page or separate itself from its lead-in.

In the pagination script, a block whose bottom passes the room left is broken into units, and each later unit goes through `place(c, e)`. The first unit, though, is placed as `place(e, null)`, which means the whole block. `place` measures `e.getBoundingClientRect().bottom` against `top` and `room`. For a table taller than a paper that bottom always overflows. So once `used` is set by earlier text, a `{block: e}` break is pushed and the whole table moves to the next paper, however much space is left. The fix is to keep placing the block itself, so the break records the block and its top margin, while judging fit by the first unit's bottom. I'll pass that unit as an optional third argument. The block then moves only when its first row does not fit. The `splittable(e)` test uses the same bottom, so a block broken into units splits only when its first unit overflows. Whether `splittable` can even be true for such blocks probably still needs a look.

The test should build a document with a paragraph before a table of 90 one-cell rows, plus a header. It should check that the first paper holds both the paragraph and the first row, and that the last row still prints somewhere in the document.